Our standard controls don't behave like their platform counterparts in a few visible ways. A drop-down-list combo box with keyboard focus doesn't show its chosen item in the selection colour, so you can't tell it has focus. When dropped with Alt+Down it shows every item and covers the combo, instead of showing DropDownCount rows below it. In a list box, arrow and paging keys can land on a row that is only partly visible. A focused list box with nothing chosen, or with no items, shows no focus mark at all. These should match the platform, and tests should hold them there.

The symptoms point at three areas in the control layer. One is how the native Qt combo box is styled and sized when it drops its list. Another is how the list box scrolls after keyboard navigation. The last is how the list box paints focus when ItemIndex is -1. The application initialisation now overrides Highlight and HighlightedText in the app palette with clHighlight and clHighlightText. The native-look step now sets the control's font on a native widget and pushes its colours into that widget's palette. Both of those mean a test can compare pixels against ColorToQColor(clHighlight) exactly, and I can rely on that in the combo test.

For the combo, I want a test that builds a csDropDownList combo with twelve items, selects item 0, and counts pixels in the selection colour. With focus on another edit the count should be zero. With focus on the combo it should be well above zero; I'll require more than 100. Then Alt+Down should drop it. GetDroppedDown must be true. The view's viewport height divided by sizeHintForRow(0) should be about 8, not 12, with a tolerance of 0.6 to allow for frame rounding. I take 8 to be the default DropDownCount. The pop-up window's top should sit at or below the combo's bottom, allowing one pixel. Qt's default Fusion-style behaviour on some platforms centres the pop-up over the current item, which is probably why the list currently covers the combo. The fix likely sets maxVisibleItems from DropDownCount and forces the pop-up to open below. The existing ComboBoxStylesAndNotifications test already expects maxVisibleItems to be 3 after a change, so the property plumbing exists. What's missing is the placement and the focus highlight when closed.

For the list box, the bug is that scrolling only happens when the new index's top goes off-screen. A row whose bottom is clipped counts as visible. Page Down also probably moves by the count of rows that fit including the partial one. I'll set the height to 78 so the client height is 74. That gives four whole rows plus ten pixels of a fifth, which implies 16-pixel rows. After adding four more items there are ten. The table-driven test pins down the expected results. Down from 3 goes to 4 and must scroll so 4 is whole. End goes to 9. Page Down from 0 lands on 3, a page of whole rows less one. Page Down from 3 lands on 6, and Page Up from 9 lands on 6. After each key, itemRect of the chosen row must have Top of at least 0 and Bottom no more than the client height. That is the real invariant, and the indices keep the page arithmetic honest.

For the focus mark, the list box painter presumably draws the dotted rectangle only around the chosen item. With ItemIndex -1 it draws nothing. With no items, the paint loop probably never runs. The platform draws the mark around the first row position in both cases, so the paint path must draw it whenever the control has focus, independent of the loop. The test samples the left edge of the first row over y from 2 to 13. Focused, it should see more than one colour. After form->SetActiveControl(nullptr) it should see only clWindow. After LB_RESETCONTENT and refocusing it should again see more than one.

Edge cases I want to keep in mind: the combo test must repaint before grabbing, since focus changes may not have painted yet. Pixel-exact matching depends on the app palette override being in place. The pop-up must be closed at the end with SetDroppedDown(false), or it leaks into the next test. The new tests need includes for QAbstractItemView, QImage and std::set.